The rule for which resolution options hide the camera's zoom is written out twice: once in the zoom hotkey check and once where a capability choice is announced. The two copies can drift apart, so the zoom button and the zoom hotkey could disagree. Both should follow one shared rule.

Today `onCapabilityChosen` stores the chosen id with `sceneVideoConfig_.setResolutionId(id)`. It then emits `sigDisableZoom` using a file-local `disablesZoom(id)`, which is true for ids 0 and 4. Separately, `canHotkeyAdjust` keeps its own `kZoomOffResolutions` table with the same two ids and checks it against `sceneVideoConfig_.getResolutionId()`. Nothing ties the two together, so changing one leaves the UI and the hotkeys out of step. I am adding a const member, `isZoomDisabled()`, to the controller so both call sites ask the controller instead of carrying their own list. I am not keeping the helper and passing it an id, because the hotkey path has no id to hand and only reads the stored state.

`isZoomDisabled()` probably reads the stored resolution id. The emit therefore has to stay after `setResolutionId`, or it would report the old option. Once that is in place, `disablesZoom` and `kZoomOffResolutions` can both go.

A test should choose option ids 0 and 4 and expect `sigDisableZoom(true)`, then choose some other id and expect false. For each choice, `canHotkeyAdjust(FilterParamKey::Zoom)` should agree with the signal.